Rendering an OpenAI chat request means reading every message into a JSON value, even though the format passes almost every message through unchanged. Only a leading run of two or more system messages is rebuilt, merged into one. For long sessions whose message texts are already written, that full parse is wasted work. The renderer should be able to take messages as their texts plus a system flag, and read only the ones it rebuilds. The resulting bytes and the failures must be exactly those of the value-based path.

Today `render_openai_chat_messages` takes the whole vector of values. It finds the leading system run through `leading_system_run`, which calls `has_role(messages[i], "system")` on every element and rejects a system message that comes after the run with `kOpenAiRule`'s order error. It then joins the first `n` contents with `joined_system_text`, writes the joined string into `messages[0]`'s "content", and erases messages 1 through n-1. Both the run check and the merge depend on having parsed values, so a text-based caller has no way to reach them without reading everything.

I plan to split the logic along the two things it needs. The run check only needs a count and a predicate, so the core of `leading_system_run` becomes a version over `size_t count` and a `FunctionRef<bool(size_t)>`, and the vector overload becomes a lambda wrapper around it. A text caller can then supply its precomputed `system` flag. The merge only needs the leading messages themselves, so I pull it into `openai_merged_system`, which takes those `n` values and returns the merged first one. I also expose `openai_system_run`, which binds `kOpenAiRule`. The value path moves the first `n` elements into a temporary vector, merges them, and puts the result back at index 0 before erasing. Both paths then share one merge, so their bytes cannot drift apart. I considered a text-aware variant of `joined_system_text`, but it would duplicate the content and type checks.

The edge cases need care. The path returns early when `n <= 1`, so the merge always sees at least two messages and `leading[0]` exists. Moving the elements out of `messages` leaves indices 1 through n-1 moved-from, but those are erased right away and index 0 is overwritten. The first message still keeps its other members and the later ones' members are still dropped, as before. The order error is still raised before anything is read, and the caller in the other file relies on that.

A test should render the same message sets through the value path and the text path and compare them: no system message, one system message, several leading ones, a system message after a user message, and a system message whose content is not a string. The output bytes and the error texts should match. It should also check that the text path calls `read` only for the leading run.